The production image loader still accepts a pixel-access mode whose per-pixel branch is only there so the load benchmark can compare it against scanline reading. That drags a benchmark-only option through the loading interface and its internal helpers. I want loading to have one path again, scanline reading, with no access parameter. The load benchmark must still report the same four cases (grey8 and rgb24, each scanline and per pixel) under the same names, so earlier results stay comparable.

Right now the load benchmark takes a PixelAccess and passes it straight to loadSquareImage. Inside the loader it goes through readSamples into copyWindow, which picks readLinePerPixel or readLine for each row. The per-pixel reader exists only for this comparison. Once I strip the parameter from readSamples, copyWindow and loadSquareImage, the benchmark can no longer ask the loader for per-pixel reads. So the per-pixel variant has to live outside production code, as a reference reader on the benchmark and test side.

In the benchmark I replace the PixelAccess argument of load with a plain perPixel flag. When it is set, I call the reference per-pixel reader on the same file with edge n and origin 0, 0, and treat its result as success or failure. Otherwise I call loadSquareImage without passing access, and without the explicit {} for fits, so the default applies. Both outcomes feed one loaded flag, and a failure still skips with "load failed". The four BENCHMARK_CAPTURE names stay the same. The save benchmarks still take PixelAccess and a compression level, so access.h stays included.

loadSquareImage is moving to take a PictureFile. I still need to check that a path-taking form remains usable from here, or adjust the call. The reference reader also needs to stay faithful: palette bitmaps map through the palette's red channel, and other bitmaps read the red component. A test should check that it matches the production scanline loader sample for sample on grey8 and rgb24 pictures, so the benchmark compares equal work.